In the post detail screen, text selected with the mouse in the information column (the post's title and content) cannot be copied with the copy shortcut. Only the right-click menu copies it. The copy keys should copy the selection. At the same time, the arrows must still page and the space bar still preview after a click in that column, because keyboard paging through posts is the screen's main way of moving.

Today `selectableText` gives each label `TextSelectableByMouse` but sets `Qt::NoFocus`, and `scrolling` sets `Qt::NoFocus` on the scroll area as well. This keeps the keyboard with `PostDetailView` after a click, so the arrows page. It also means the label never holds focus, so Ctrl+C goes to the screen and nothing is copied. The label needs focus to act on the copy key. Once it has focus, though, every key goes to it first. Keys the label ignores pass up through `InfoPane` and the viewport to the `QScrollArea`, and the scroll area's own key handling would use the arrows and page keys to scroll the column instead of paging.

I'll turn both helpers into small subclasses. The text label will keep its usual focus from being selectable and override `keyPressEvent`. It hands `QKeySequence::Copy` to `QLabel` and ignores everything else. The column will override `keyPressEvent` to ignore every key, so ignored keys travel on to `PostDetailView`. I could instead filter keys at the screen with an event filter, but stopping them at the two widgets that would otherwise take them is more local. The column loses keyboard scrolling, which it never had anyway because it had no focus. The wheel should be unaffected. `QKeyEvent` now needs including where the label lives. The test should add a check to the existing arrows-and-space test: after the title is mouse-selected, sending the copy sequence to the focus widget puts the title on the clipboard.